The Project Configuration dialog still reads and writes the training flags (configured, trained, tested) through a process-wide global. Those flags are not tied to the project being configured. When OK runs its reset and save, or Cancel decides whether to remove a project that New just created, the dialog may act on flags that belong to no project or to the wrong one. OK also works through a raw pointer to the current project, and the events during its steps can close that project. The dialog should read and change only the flags of the project it configures, and that project must stay valid until OK finishes.

Today cmdOK_Click gets the project from CurrentNetwork() as a plain pointer. It asks gProcess().IsTrained() to decide whether to warn that the current training will be reset. Its reset and save lambdas open a Workflow::Change, flip gProcess() flags, and then call net.Reset() or net.SaveConfig(). After the rollback is kept, it sets tested and trained to false and configured to true on gProcess() once more. Cancel removes a New project only when gProcess().IsConfigured() is false. Every one of these reads and writes goes to one global CProcess, separate from the CNetworkProject that gets reset and saved.

That separation is the cause. The flags that Reset and SaveConfig store, and that the change guard is meant to put back when a step fails, should be the flags of that one project. Other places are moving the flags into the project state, reached as net.State().Workflow().flags. The split command and the rebuild path do this, and the tests now read Flags() and no longer reset the global. This dialog is one of the last users of gProcess(), so it moves the same way and the include of workflowflags.h goes.

In cmdOK_Click I take a shared_ptr from SharedNetwork() and keep it for the whole procedure. I take net from it and bind one CProcess reference, flags, from net->State().Workflow().flags. The lambdas capture &flags, and each opens a CNetworkProject::WorkflowChange on the project it receives, in place of the old free-standing Workflow::Change. I thought about calling CurrentNetwork() again inside each step. That would bring back the same problem: the step could end up acting on whichever project is current at that moment. The events that run during the reset, the save or a message box can close the project, which would leave both the raw pointer and the flags reference dangling. Keeping the shared_ptr alive for the whole procedure prevents that. The training-reset prompt and the final three flag assignments then use flags as well.

Cancel needs its own edge case handled. The dialog may have no project by then, so the removal test first checks that net is non-null before reading its flags. The order of the test stays the same: created by New, not configured, and a path that is not empty. A missing project simply means nothing is removed. Whatever decides that a project is not configured needs to look at its stored flags, and I still need to check that Cancel's net is the project this dialog made and not just the current one.

Tests should pin down several things. OK on a trained project asks before resetting, and afterwards that project's stored flags show configured and show neither trained nor tested. A reset or save that fails leaves the project's flags as they were, in memory and in the file. Cancel after New removes the project only while its own flags say not configured. It is also worth a test that closes the project from inside OK's steps without a crash. With the global gone, tests no longer need to reset gProcess() between cases.